The open/close times dialog is being shaped per edition, and in some editions the hidden always-open box now feeds the record's first byte. Where the edition does not store that box, a project's first byte must still survive an open, close and save unchanged.

The existing OpenCloseCloseKeepsWhatWasTypedForTheNextSave test loads a project with a time and a DayMask, types into the dialog, closes it, saves, and reads the record back from the file bytes. It checks Times and DayMask but says nothing about FirstByte. StoreControls is about to write the always-open box into the record's first byte, but only where the edition says so. LoadControls leaves the never-shown boxes unchecked, so a store that ran when it should not would write a cleared state over whatever the file held. That would be a silent corruption of data that no control in this edition shows.

I am putting a distinctive value, 0x5A, into OpenCloseTimes.FirstByte before opening the dialog. A plain 0 or 1 could look the same as a checkbox state, so it would hide a stray write. After the save I expect the stored FirstByte to still be 0x5A. The fixture's edition is probably one that does not store the box. The store-into-first-byte path for the other editions probably needs its own test.